Record file conversion reports its failures through a program-wide pending error, PendingIoError, read back through PendingIoErrorPlace. Its buffers are also globals, and each record mapping sees only the old and new record bytes. So a conversion cannot be handed its own error sink, and a mapping has no way to draw from the run's random generator, which some layouts will need for new fields. I want the error holder and the generator passed into each conversion explicitly, and every mapping given the generator. The Windows record-file tests must keep checking the same codes, places, directory listings and bytes.

Today ConvertRecordFile takes only a RecordFileUse and an optional RecordFileKeeping, and ConvertRecordFileShown is called with only a RecordFileUse. RenameFileByName takes two names. Any failure is stored through StoreIoError into the global PendingIoError, with its place readable through PendingIoErrorPlace(). The copying runs through file-scope static read and write buffers and record scratch arrays. A RecordMapping is a plain function pointer taking the old record and the zeroed new record. This Windows test file follows that shape: ReverseAndMark has the two-pointer signature, and the tests read PendingIoError directly after each call.

The problem is that all of this is hidden shared state. A conversion cannot report to a caller-chosen error holder. A mapping that needs random values, for instance for a field the new layout introduces, has nowhere to get the run's generator except another global. That would also make the order of draws depend on who else touches it. The header's new contract says the generator is drawn from in record order, which only holds if the conversion owns the hand-off.

So I add a PendingFileError& and a ProgramRandom& to ConvertRecordFile, and RecordMapping gains a trailing ProgramRandom& parameter. In the implementation, StoreIfFailed takes the errors object and a DosResult instead of an IoFailure, and the static buffers become one ConversionBuffers struct taken once per conversion. The new <memory> include suggests it lives on the heap, since two megabytes of I/O buffer is too much for the stack. BeforeKeep and FileSizeAndChecksum return DosResult rather than a raw uint16_t. I considered keeping the globals and only threading the generator through. But then errors would stay on a global, and the tests would still depend on a process-wide variable that the fixture's TearDown has to reset by hand.

In this test file the changes are mechanical. Every call passes g_console_errors, the console's pending error that the memory console presumably reports from. Checks become g_console_errors.code() and g_console_errors.place(). RenameFileByName also takes the errors object. The mappings here draw nothing, so I add a file-local ProgramRandom g_draws in the anonymous namespace, with a comment saying the mappings draw nothing from it. ReverseAndMark gains an unnamed ProgramRandom& parameter to match the new pointer type. The sibling record-file test gets the same treatment: its CopyAndMark gains the parameter, the inline lambda takes ProgramRandom&, and TearDown resets g_console_errors to a fresh PendingFileError instead of calling StoreIoError(0, ""). This file's fixture may need the same reset so one test's failure does not leak into the next; that still needs a look.

The expectations themselves must not move. Converting "USERS.DAT" with two whole records and two stray bytes still yields code 0, a single entry under the directory's spelling, reversed-and-marked bytes, and the same console text. A missing data file still gives 2 with place "open of users.dat" and an empty "Users.dat". A read-only data file still gives 5, leaves the file untouched and leaves an empty "users.tmp" beside it. Renames by name still keep letter case and never replace: 0 for the news file, 5 for the comments clash.

What the tests pin down is that moving the error store into an object changes neither codes nor place strings. The place is still built from the action, " of ", and the directory's spelling of the name, and only the destination of the store changes. That the generator is drawn from in record order is not exercised here, since these mappings draw nothing from it. A mapping that actually draws would need its own test elsewhere.